On the bowling sheet today, a mark can only go in by double-clicking its button or dragging it onto a cell. Nothing can be typed from the keyboard, and a wrong entry cannot be taken back except by overwriting it by hand. The cells that the next ball and hit position will fill are not marked, and a refused drop gives no sign at all. What is wanted: typed marks whenever no text box has the focus, Backspace to erase the last throw, and undo/redo of every game change with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Also wanted are a visible outline on the next entry cells and a flash on a refused target. Entering a long series is slow and error-prone without these.

Today markDoubleClicked builds a SheetEntry, calls doubleClick, applies the pin-box effect, resets the mark buttons and refreshes. markDropped does the same with drop. Neither one remembers the game as it was before the change. The window has no keyPressEvent, and it never takes the focus, so keys go to the remarks box or nowhere. Undo cannot be added at the call sites alone. It needs a snapshot of the entry row's game and the PendingChanges before each change, and a single place after the change to compare and record it. That is why I plan an EditStart (game index, SheetGame before, pending) and a finishEdit that flashes a refused target, records the undo step and refreshes. A mark is refused when cellHolds says the aimed cell does not hold it. A change is a real step when sameGlyphs says the glyphs differ. For this, sameGlyphs moves out of the anonymous namespace.

Double-click and typed keys should share one path. So markDoubleClicked becomes a call to enterMark, and the key handler reaches enterMark through a MarkKeyReader. The reader holds the multi-key state: a typed "S" waits for the count of its split, which splitPending exposes. A mouse press on a mark button has to cancel that pending "S", or a later digit would finish a split the user has given up on. Backspace goes to eraseLastThrow, which wraps SheetEntry::EraseLastThrow. Keys must be ignored while a text box has the focus, so that typing in the remarks field still works. I set Qt::StrongFocus and take the focus on the first show, so typing works from the start. undo and redo bring the changed game into the entry row through showChangedGame. Pin-box changes should be undo steps too, which is what pinStateChanged is for.

Outlining the next targets belongs in refresh, through showEntryTargets and entryCellWidget, so that every path redraws the outlines. The undo history has to end wherever the sheet is replaced or committed. That means Sheet_Clear, showLoadedSheet, and a registration that wrote the results file (PendingChanges back to Nothing), since registered games are not taken back.

Tests should pin down the following. Undo restores both the marks and the pending state of the entry row's game. A redo after an undo reapplies the change. A refused drop records no step. Backspace on a first-frame strike also clears the blank second cell, and it clears the hit cell only when that hit is the last written one. Typed keys are ignored while the remarks box has the focus, and a mouse press clears a pending split.